The guard records when it started on the wall clock. A time sync or a user resetting the clock then skews every "how long since start" it works out. Starting points should be kept on a clock that counts from system boot, counts sleep, and ignores wall-clock changes. The test fake clock has to model that clock too, so tests can drive the wall clock and boot time separately.

Today the fake clock in the tests holds a wall-clock value, m_now. set_now stores it and advance adds to it. It also holds a boot time in seconds, an offset and a pinnable minute-of-week. The Clock interface is gaining since_boot_ms, the real Linux and Win32 clocks answer it from CLOCK_BOOTTIME and GetTickCount64, and start_guard is moving from started_at = now_ms() to started_after_boot_ms = since_boot_ms(). So the fake must implement the override, or it no longer compiles against the interface. It also needs semantics that let tests tell the two clocks apart.

I add an atomic m_since_boot with a setter. Elapsed time is the one thing both clocks share, so advance bumps both m_now and m_since_boot. set_now stays a pure wall-clock jump, the way a sync or a user sets the clock, and leaves since-boot untouched. That split is what lets a test step the wall clock back or forward and check that the guard's elapsed time does not move. The default of 7200000 ms matches the two hours before the default start that m_boot already encodes, so the fake's two boot-related values agree. The other test clock elsewhere simply returns a constant. Tests should pin down that set_now leaves since_boot_ms alone while advance moves both.